Today the rig simulator unconditionally unlinks whatever sits at the control socket path, or at the pseudo-terminal link path, before creating its own. A mistyped path could delete a user's regular file. Only a leftover of the same kind should be replaced. Anything else should be refused with an error.

In `listenOn` I currently call `::unlink(path.c_str())` right before `bind`. `PseudoTerminal::open` does the same with the link name before `symlink`. Both assume that whatever is there is our own leftover from an earlier run, but nothing checks that. Pointing `--control` or the link option at an existing regular file silently deletes it. The unlink itself is still needed, because a stale socket or link makes `bind` fail with EADDRINUSE and `symlink` fail with EEXIST. So I keep the removal but make it conditional.

I am putting the check into one shared helper, `removeStale(path, PathKind)`. It returns an error string, empty on success, which fits the error-string style both callers already use. It should lstat the path so that a symlink is judged as itself and not as its target. A missing path is fine. A socket is removed only when the kind is `Socket`, and a symlink only when the kind is `SymbolicLink`. Any other combination is refused and the path is left alone.

In `listenOn` the call goes before the socket is created, so a refusal returns -1 without a descriptor to clean up. The `PseudoTerminal::open` header comment needs to say that another file at the link path is now an error. A table-driven test should cover the cases: a regular file refused under both kinds, a socket refused as a link, a link refused as a socket, a matching socket or link removed, and a missing path accepted. In each case it should check with `symlink_status` whether the path remains.